The version-file check has two problems. Its result type shares the name `UpdateCheck` with the GUI class that acts on it, so code like `UpdateCheck::run` holds a `Net::UpdateCheck`. It also compares against its own hardcoded "V1.0" instead of the program's configured release name. The names should be distinct, and the program's version should be defined in one place.

Today `judgeVersionFile` returns a `Net::UpdateCheck` holding an `UpdateVerdict verdict` and the version string. It decides Current or Newer by comparing the version with a file-local `kProgramVersion` of "V1.0". The GUI class is also called `UpdateCheck`, and its `run()` declares a `Net::UpdateCheck check`, which is confusing to read. A second copy of the release name inside the net code can also drift from the one in config. I rename the net types rather than the GUI class, because the GUI class really is the check that runs. The net value is only a verdict about the file, so the struct becomes a verdict and the enum a status, with the field `status`. I drop the local constant and compare with `Config::kReleaseName`, adding the config include.

An empty version, from a failed fetch or an error page, still returns the default Unreadable with an empty version. Every user of the types needs the new names: the unit test, the fuzzer, the hostile-server test and the GUI switch. The tests and the fuzzer still treat "V1.0" as current, so the configured release name probably needs to be "V1.0"; I should confirm that. The tests should pin down three results: Current for the matching name, Newer for any other non-empty name, and Unreadable with an empty version for nullopt or no usable entry.